A user can type text into a design cell, such as a station name, that contains characters a project file cannot store. Examples are control characters like U+0001 or NUL, U+FFFE or U+FFFF, and unpaired surrogates. The edit is accepted today, and the text is then lost or breaks when the project is saved. Such entries should be refused at the moment they are typed. The cell should keep its old value and the status bar should say why. Tab, line feed, carriage return, DEL, U+FFFD and properly paired surrogates must still be accepted.

Today a text cell in the design model goes through MainDTModel::setData, and nothing there probably checks whether each character can be written to the project file. That file is XML 1.0, which allows tab, line feed and carriage return, every character from U+0020 upward except the surrogate range and U+FFFE and U+FFFF, and characters beyond U+FFFF written as surrogate pairs. Anything else can enter the model, and the trouble only shows up at save time.

I want the check in the same place as the other edit rules, so the user hears about the problem when they type and not later when saving. A refused edit should behave like the other refusals in this test class. The cell keeps its previous data, and exactly one statusBarMessage is emitted. Its first argument is 1, matching the level the existing refusals probably use, and its text is "Invalid entry. The text holds a character that a project file cannot store, such as a control character." An accepted edit stores the text unchanged and emits nothing.

The tricky part is surrogates. I can't judge each QChar alone. A high surrogate is valid only when a low surrogate follows it, and a low surrogate is valid only when a high one comes before it. So I'll walk the string by code point and reject any surrogate that has no partner. DEL (0x7F) and U+FFFD are legal XML characters and must be accepted, even though they can look suspect.

The edit check does not cover everything. setDataWithoutControl can still put such text into the model, so the file writer needs its own guard. It should fail the save, report an error, and leave the old file and no stray temporary files behind, not silently drop the text. That part belongs with the file tests.

The data-driven test should pin down each refused case: 0x01, 0x1F, 0x00, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate. It should also pin down the accepted cases: tab, line feed and return together, DEL with U+FFFD, and a real surrogate pair. For every row it checks the cell's value and the warning count, and for refused rows also the warning level and the exact message, against the expected outcome.